The event journal test only checks the case where a record request goes unanswered. A terminal can also send a reply twice in one burst, repeat a stale reply in front of the next one, or add a stray byte after the count. None of these is tested. These replies must not be accepted as records, and the journal must end up exactly as it does after a silent failure.

Right now the EventJournal CountsAndFailures table can only make a request fail by silence. A case sets failAt, which lets failAt − 1 requests with function 0x18 pass and then silences exactly one. Nothing checks how loading the journal reacts to replies that arrive but hold more bytes than the layout allows. The Modbus layer probably rejects those with -3 now, but the window-level result still needs a test. I'll add a fault field to Case that defaults to sim::Fault::Silence, so the existing rows keep their meaning. The injection will then use c.fault with garbage {0x00}. That one byte only matters for GarbageAfter, and it gives the "one byte more after the count" case.

The new rows should give the same outcome as their silent counterparts. If record 5's request (failAt 6) comes back Twice, or record 4's reply comes back Again just before record 5's, the result should be 5 rows with "Включили питание", the same as SilentAtRecord5. An extra byte on the count should give 3 rows and "old", the same as SilentCount. Silence latches the link, so the silent rows must stay last in the table. The journal window and oscillogram download tests should get matching cases.